On a shared reply queue, aheadLimit() makes a system call every time it is asked. That costs as much as sending a request. A reader that asks whether it may go ahead, then sends, then asks again pays for every look. It can also be refused room between asking and sending. One look should serve a short burst of asks.

Today, when aheadLimit_ is nonzero and the queues are not the client's own, aheadLimit() calls msgctl with IPC_STAT on repQ_ on every call. It returns 0 if the call fails or if msg_cbytes * 2 exceeds queueBytes_, and aheadLimit_ otherwise. mayGoAhead probably goes through this, so one request can cost two system calls. The answer can also flip between the question and the send. I will keep the result of a look in mutable members: the monotonic time of the look, with 0 meaning none yet, and whether the queue was more than half full. A new look happens only when there is none yet or kQueueLookNs has passed. A failed msgctl still counts as full and is held like any other result. The own-queue and zero-limit paths stay as they are.

I am making the interval a public static constant because the existing room test fills the queue and then expects 0, and later drains it and expects the limit again. That test now has to sleep past the interval before each check, or it would see a stale answer. A test should pin down that the answer changes once the interval has passed, in both directions.